Screen readers describe the main window badly. The window itself is not announced as a window with its title, and the favourites grid's container is announced as something misleading rather than as a named group. The tab pages have no names, and only the grid's inner view is named. Users who rely on assistive technology need the window, each page, the grid's container and the grid itself reported with sensible roles and readable names.

Today Form1's constructor only calls InitializeComponent, and the favourites setup names just the grid's inner view, using the caption text trimmed. Qt's default accessible interfaces give a plain top-level QWidget and the DataGrid frame roles that mislead a screen reader. Naming is not enough here. The roles come from the interface Qt builds for each class. So I install an accessibility factory keyed on class name that returns a QAccessibleWidget with Window for Form1 and Grouping for DataGrid, and returns nullptr for every other class so Qt's defaults still apply. The factory has to be installed once, not once per Form1. A function-local static initialised by a comma expression gives that cheaply in the constructor, before any widget is queried.

Naming moves to where the information lives. TabControl::addPage names each page from its header with the leading whitespace stripped. DataGrid names both itself and its view from the trimmed caption, so the line in InitializeComponent that set the view's name becomes redundant and goes. A data-driven test should query each widget's interface after showing the form. It should pin the role and name: Form1 as Window titled "Vantrim", the pages as Client with their header words, tblFavs as Grouping and the view as Table with the caption. It should also check that the buttons, combo boxes and text panes keep their roles and names.